When the cohc or solve method reports that a graph is not Hamiltonian, a caller has only the verdict to go on. There is no way to get a checkable record of why. Callers want to be able to ask for a certificate of a non-Hamiltonian verdict from either method. They also want to learn whether that certificate is complete, why it is not when it falls short, and how long writing it took, kept apart from the solve time. The solve path should also report which parts of its portfolio are working while it runs.

Right now runCohc passes the caller's CohcOptions straight to runCoHC and copies back the tree nodes, depth and statistics. runSolve seeds the SolveOptions and calls solveGraph with only the live tree progress. Neither has any way to ask for a proof record. The request now carries an optional certificate string, and the outcome carries certified, certificateNote and certificateSeconds. This dispatch layer is what has to connect them.

For cohc, I copy the options and, only when a certificate is requested, create a CohcCertificate over the graph in a std::optional and set it as the observer. That way the proof tree walk records its branches as they happen, and callers who don't ask pay nothing. The certificate is finished only if the run was not stopped, meaning not aborted and no external stop reason, and only if the verdict is kNotHamiltonian. A stopped proof may have unexplored branches, so writing one then would be wrong. If finish fails, I clear the output string so a partial certificate is never left behind. I set the note that a branch could not be stated and time the writing with steady_clock, apart from the run itself. For solve, the engine already owns its portfolio, so I just pass the string through in seeded.certificate and copy its certified, note and seconds back. I also pass &live.solveParts so the live figures show the active parts.

Tests should pin these cases down. A small non-Hamiltonian graph under cohc gives certified true and a non-empty certificate. A Hamiltonian graph or a stopped run leaves certified false. A failed finish leaves the string empty and the note set. A null certificate pointer leaves the behaviour as it was. solveGraph's new parameters and the observer hook in CohcOptions still need checking against their own definitions.